When the centre column is narrow, the toolbar over the canvas can't shrink. It is one fixed row: device picker, Edit Layout, Sync Now, save state, then Undo/Reset/Clear/Save. It forces the window wider instead. The toolbar should give way gracefully. First it should shorten the device name with "…". If that is still not enough, the save state and the four commands should move to a second line. Clicking a toolbar command should also stop stealing keyboard focus from the list or canvas.

Today TopToolbar lays everything into a single row inside a GlassCard. It uses a plain QToolButton for the picker, and its minimum width is the sum of every item at full size. Its buttons also call MappingController directly. The full device name sets the picker's width, so a long name alone can widen the whole window. I'll split the row into a leading widget (picker column, Edit Layout, Sync Now) and a trailing widget (save state plus the four commands), held by a QBoxLayout whose direction I can flip. resizeEvent decides whether to wrap by comparing the width with oneLineMinimumWidth(). minimumSizeHint reports the smallest wrapped size, so the layout can actually narrow. The picker becomes a QToolButton subclass that paints elided text and reports a minimum hint that keeps a short stub plus the chevron. Swapping the widget this way keeps the chrome and menu behaviour intact. Eliding comes before wrapping, and an already-short name shouldn't widen the hint.

I'm also passing in an Actions struct of callbacks, the same way the devices panel now does. That way the window owns what the commands run, and CenterColumn has to supply them. The command buttons get Qt::TabFocus. setEnabledKeepingFocus handles the case where a button is disabled while it holds focus. Tests should check isWrapped() at a wide and a narrow width, the picker's elided text, that the minimum hint really is smaller, and that clicks leave focus where it was.